Text drawn at a fractional font size such as 40.5 px does not seem to come out at that size. Measuring already follows fractional sizes, but the drawn ink should too, on the image canvas and in PDF output, so layouts built from measurements match what prints.

The existing PrintText test already pins down that MeasureText gives a 40.5 px font a width strictly between the 40 and 41 px widths. Nothing checks that FillText draws the string at that size. My guess is that the draw path rounds the size to a whole pixel or point somewhere on the way to the painter, probably where the font is converted, so the glyphs drift from the measured box. I want the fix in the draw path so it uses the same fractional size the measurement uses, rather than rounding the measurement to match the drawing.

The test draws "HHHHHHHH" at 40, 40.5 and 41 px on a TImageCanvas, then compares the spans of inked columns. Eight glyphs make the half-pixel difference large enough to survive antialiasing and hinting. The widths must be strictly ordered. This needs an InkColumns helper next to InkRows. I will also check PDF text at 60.5 against its expected cap height. Recorded measurements should match a painted canvas at both 96 and 300 dpi.